The pixel transform header no longer describes what the render actually uses. It still declares the older per-pixel functions that take the tone curve as their refcon, plus a private float pixel struct. Meanwhile, the frame-based entry points the render calls sit in the frame header next to helpers only tests need.

After Effects' float iterate has no pixel function that works on a prepared frame. It should have one, and its results should match the float row walk exactly, including for out-of-range values, NaN and infinities.

The header should declare only what the render calls once per frame.

Today the transform header declares `TransformPixel` and `TransformPixelBGRA`, both of which always return 0. It also declares `TransformPixel8`, `TransformPixel16` and `TransformPixel8BGRA`, whose refcon is a `ToneCurve`, and `TransformRowsBGRA` on a curve. It keeps its own `FloatPixel` struct, which it documents as having the layout of `PF_PixelFloat`. The frame header holds the rest: the prepared-frame versions (`TransformFramePixel8` and friends, and `TransformFrameRowsBGRA`), the `FramePixelFunction8`/`16` typedefs, and `TableIsPlain`. So the render's real surface is split across two headers. The curve-refcon functions stay public, although the frame versions are documented as matching them to the last bit and the render has no reason to call them.

I want the transform header to be the render's contract. It should hold the per-frame selectors `PixelFunction8For`, `PixelFunction16For` and `PixelFunction8BGRAFor`, with their typedefs, and `TransformFrameRowsBGRA`. The frame header should shrink to the frame itself, `FrameRoute` and `PreparePixelFrame`. The curve-refcon functions and the per-pixel frame callbacks become test concerns. Probably they move to a header of entry points that the test build includes, which I still need to check. `TableIsPlain` moves down to the kernel layer, since the routes are defined in its terms. I rename the `FrameRoute` values from Neutral/Active to Short/ShortPreTransformed/ShortBlended/ShortPreTransformedBlended, because they name the short route and what it must do besides.

The missing piece is After Effects' float iterate. No function takes the prepared frame as refcon and processes `PF_PixelFloat` one pixel at a time. I add `FramePixelFunctionFloat` and `PixelFunctionFloatFor`, and I type them on the host's `PF_PixelFloat` directly. That makes the private `FloatPixel` struct redundant, so it goes. The alternative, wrapping the old `TransformPixel` in a curve-refcon adapter, would skip the frame's route choice and could drift from the row walk. The requirement is that values beyond 0..1, NaN and infinities come out as `TransformFrameRowsBGRA` produces them, bit for bit. The cleanest way to meet it is to build both on the same kernel steps, with only the lane order differing: ARGB here, BGRA reversed in the row walk.

The work splits by concern. A kernel header holds the four-lane steps. The integer file holds the 8-bit, 16-bit and BGRA loads and stores plus the choice of pixel function. The float file holds the row walk. The frame file holds preparation. The transform header's opening comment should name these, so a reader can find each part. The host types include also moves from `host/host_types.h` to `host_sdk/host_types.h`. Every includer and the build's include paths still need a look for that rename.

The edge cases I must keep as they are documented. 8-bit channels come in as c / 255 and 16-bit as c * 2^-15 with full scale 32768. Both go back by truncating the clamped, scaled value, never rounding, so 0.5 stores as 127 and as 16384, and NaN stores as 0. Premiere's 8-bit BGRA arrives typed as `PF_Pixel8`, with byte 0 blue and byte 3 alpha. On the short routes the integer stores drop their clamps, which is sound only because a plain table and a mix in [0, 1] keep every channel in range. Those conditions must stay exactly those that select a short route.

Tests should pin down several things. For random and edge values, including NaN, ±infinity, negatives and values above 1, the float pixel function must match `TransformFrameRowsBGRA` on the same pixel with its lanes reordered. For every route and format, each selected integer function must match the general route. The truncation examples must hold literally. Each selector must pick the function for the frame's route, and a frame that does not qualify must fall to General.